The desktop benchmark needs a frame-timing trace from the real game, the same kind the bare SDL floor program already writes. Today the game's own executable cannot produce one. That makes it impossible to compare the game's frame costs against that floor.

The trace should be written to the file that VEX_TRACE_FILE names. It should only appear in the benchmark's build, so that ordinary builds stay as they are.

The game's main function parses options, builds an SdlRuntime and a Form1, and hands the form to runtime.run. Nothing watches the loop from outside. The timing trace was a set of free functions tied to the SDL platform code. The floor program now uses a FrameTrace object from the benchmark's probe code instead. The runtime gains set_observer, which takes a LoopObserver, and FrameTrace presumably implements that interface. So main only has to create a trace and attach it before the form runs.

I am guarding this with VEX_FRAME_TRACE rather than always attaching an observer. The probe header sits under bench/probes, and ordinary builds should neither link it nor pay for it. The trace must outlive run, as set_observer's comment requires. A local declared before the form in main's scope does that. The recording-observer tests in the runtime's suite already pin what the loop reports. What is left to check is that the benchmark build defines the macro and links the probe.